Hub saves now write their temporary file as "hub-<name>.json.tmp-<pid>-<n>", but the startup cleanup of the data folder only recognises the older form "hub-<name>.json.<pid>.<n>.tmp". Temp files left behind by crashed or killed saves in the new form are therefore never removed and pile up. Cleanup should remove leftovers in both forms whose writer is no longer running. It must keep the files of saves still in progress, and anything that is not a hub temp file.

Right now `is_leftover_temp_file` requires the name to start with "hub-" and to contain ".json.". It then expects the rest to end in ".tmp" and be longer than four characters. It takes everything before the first dot as the writer's process id. If that part does not parse fully as a number, the file counts as a leftover. Otherwise it is a leftover only when that pid is not in `running`. A name like "hub-session.json.tmp-1234-0" fails the ".tmp" suffix check, so it is always kept, even when its writer has died.

I want the cleanup to accept both naming schemes, because older hubs may already have left files in the old form. I will split out a helper, `temp_file_writer`, that returns the writer part of the name as an optional string_view. For a rest starting with "tmp-" and longer than four characters, it strips the prefix and takes the text up to the next '-'. For the old form it keeps the current rule. The pid parsing and the running check stay in one place in `is_leftover_temp_file`, so both forms get the same treatment. That includes a non-numeric writer still counting as a leftover.

Edge cases follow from the length checks. A bare "hub-session.json.tmp" and "hub-session.json.tmp-" are both too short and are kept. Names not starting with "hub-", such as "other.json.tmp-1-0", are kept. Files of this process are kept because its pid is running. A directory named "hub-installed.json.tmp-<pid>-2.d" would yield a writer pid here. It is probably skipped because the caller only looks at regular files, but that still needs a look. Tests should cover each leftover and kept name in both forms, including the ".d" directories.